The engine ignores the person's stored options. It downloads with one worker only, applies no storage limits when it starts, and does not update every channel at start when asked to. Options saved in the store should take effect as soon as the engine runs, without a restart.

Today the constructor starts a single worker thread running workerMain() and does nothing else at start. takeContents() rebuilds the channels and filters from the store, resets each channel's updating flag, and never reads the saved options, so the options set keeps its defaults. Per-channel pruning happens only through pruneStories(), which enforces keepStories and nothing else. I am replacing it with worker-side pruning that also honours the option limits. Those limits may have changed while the engine was down, so the engine should prune once at start.

My plan is to give the first worker index 0, since it is the one that also runs probes and pruning. I start the other parallel workers under m_workMutex. If any worker is running I queue pruneLater(). I take updateAllAtStart and m_downloadEnabled under m_mutex, release the lock, and then forceUpdate() each enabled channel that has an address, so channels with no address are skipped. takeContents() has to call takeOptions(meta) so that m_optionsSet is filled before the constructor reads it. Tests should check that updateAllAtStart is ignored while downloads are disabled, and that pruning at start keeps stories the person kept.